When a launch refuses a URL, it writes the URL and the reason to stderr byte for byte. A URL carrying escape sequences, DEL, C1 controls or malformed UTF-8 can then drive the user's terminal, for example by clearing the screen or setting the title. Wanted: these messages show such bytes as visible escapes, with ordinary text, including CJK and emoji, left as it is.

Right now `checkedRequest` passes `url.c_str()` and the error message straight into `fprintf` to stderr, so a rejected argument such as one ending in `\x1b]0;owned\x07` reaches the terminal raw. I want a text helper next to `repairUtf8` that produces a printable form. I'll reuse the same walk that `repairUtf8` does, with `wellFormedLength` and its `subpart` out-parameter. For an ill-formed run, each byte of the maximal subpart becomes `\xNN` rather than U+FFFD, so the original bytes can still be read back. For a well-formed character, a C0 byte or 0x7f becomes `\xNN`. A C1 control arrives as 0xC2 followed by a byte below 0xA0, and I print it as `\u00NN` so it reads as a code point. The backslash itself doubles, so a literal `C:\x1b` can't pass for an escape. Everything else is appended unchanged.

The call site has to escape both the URL and the message, and it needs the header. Tests should pin down the CJK and emoji pass-through, the C0 and DEL cases, C1 as UTF-8, a stray 0x9b and a truncated sequence, the backslash, and an end-to-end run showing that no raw ESC reaches stderr.